Every time a message is checked against an event description, each of the four filter and exclude tests searches the whole description again for its own key. Lookups that depend only on the description should happen once, not once per message, and every event must still get exactly the same pass, fail or error answer as it does today.

Right now `BasicEventParser::match_values`, `match_regular_expressions`, `not_match_excluded_values` and `not_match_excluded_regular_expressions` all hand `event.settings()`, the whole description, to the free functions in `zorva`. Each of those then looks up its own key ("filter-regular-expressions" and the others) inside that Json for every message. The description does not change between messages, so that lookup is repeated work on the hot path. The pattern compilation stays as it is: `CompiledExpressions` is still built from `filter_expressions()` and `exclude_expressions()`.

I will give each test the entries it needs, looked up in advance through `event.test_entries(...)` with the matching `EventDescription` selector and wrapped in a small `TestEntries` holder. I add overloads next to the Json ones and leave the Json overloads in place for other callers. The holder carries a single pointer, where nullptr means the key is absent, so a missing key has to act the same way it does now. The documented behaviour has to hold as well: a key value that is neither false by truth nor a map throws `Error(AttributeError)`. I still need to check whether `test_entries` or the new overloads raise that error, and when. Tests should run both overloads against the same descriptions and messages and confirm they agree for an absent key, a falsy value, a map, and a non-map value that throws.